The attenuator object serialises its operations (open, close, close_display, version and the rest) with a lock from our own small lock helpers. Waiting on that lock is probably invisible to the interpreter: a thread stuck behind another thread's long serial exchange may hold up the rest of Python and may not respond to Ctrl+C. Concurrent calls from several Python threads should still run one at a time. A thread that waits its turn should leave the interpreter free, should be interruptible, and should fail with a normal Python exception when it cannot proceed.

Today each AttenuatorObject gets its lock from kq::lock_init in attenuator_new and gives it back with kq::lock_free in attenuator_dealloc. Every method that talks to the device holds it for the whole call through kq::HeldLock, and returns nullptr when the guard is falsy. I still need to check what those helpers wrap and whether they drop the GIL. If a waiter blocks while holding the GIL, a second thread calling version during another thread's exchange stalls the interpreter. That is the behaviour I want to remove.

I'll switch to the interpreter's own lock type, PyThread_allocate_lock, and put the acquire logic in a small RAII guard called Turn, in its own header. The guard should release the GIL while it waits. It should also keep checking for pending signals so a KeyboardInterrupt can end the wait, and it should come back falsy with an exception set. That keeps the existing "if (!held) return nullptr;" shape at every call site, so the methods barely change. I'd rather not reach for a C++ mutex: it knows nothing about the GIL or signals, which is the same gap the old helpers probably have.

Allocation can fail. In attenuator_new I'll return PyErr_NoMemory() when PyThread_allocate_lock gives null. The partially built object is then released by the owning reference and runs dealloc with a null lock, so dealloc must check for null before PyThread_free_lock. Dealloc does not need to acquire the lock first, because no operation can be holding the lock of an object nobody refers to. attenuator_clear still runs before the lock is freed, as it does now.

Every kq::HeldLock in this file has to become Turn, including the ones in methods past the ones I've listed. I should also check whether other files still use the kq lock helpers before removing them. Tests should start two threads that call a slow operation on one attenuator and confirm the calls do not overlap and other Python threads keep running. A third check should confirm that an interrupt during the wait raises KeyboardInterrupt rather than hanging.